Dialogs and panels such as Preferences, the command palette, Go to Folder and the copy-conflict prompt each place themselves with their own slightly different code. They should land in the same predictable place on the screen, and the window-on-screen tests should share one set of screen checks instead of copying helpers.

This test runs on a requested 1280×1000 offscreen screen. It defines its own small helpers. Available() returns the primary screen's available geometry. Describe() turns a QRect into readable text for failure messages. StoreMainFrame() saves a main-window frame into UserDefaults under "MainWindow" by round-tripping a throwaway QWidget through saveGeometry. Now that window placement goes through shared routines in the app, more tests will want the same checks: is the frame inside the available area, and what frame was the main window left at. Copying these helpers into each test file would let them drift apart. So I move them into a shared test header, include it here, and pull its namespace in with a using directive so the existing call sites stay as they are.

Exposed() is specific to this file, so it stays local. I still need to confirm that the shared versions keep the same names and signatures. StoreMainFrame must keep writing the same "MainWindow" key, or restoring the main window will quietly stop being tested. The tests should keep pinning that the Preferences window fits inside the available area on the 1000-pixel-high screen and still closes from the keyboard.